Restoring a company dump with a large ledger is slow. The schema step recomputes the kept totals from the whole ledger, and at around a million lines that grouping crawls. Restores of big companies should finish in reasonable time, with the same totals as today.

In CompanyDump::restore I open a Connection on the restored database and call CompanySchema::create with Totals::Recompute. That step rebuilds the kept totals by grouping the entire ledger. With the server's default session limits, the grouping of a large ledger probably outgrows the in-memory temporary table and spills to one on disk, and that is where the time goes. The restore connection is private to this one job. So I can raise tmp_table_size and max_heap_table_size for this session only, to 268435456 bytes (256 MiB), just before the schema step, and leave global server settings alone. Both limits have to go up together, because the smaller of the two is what caps an in-memory temporary table. A ledger bigger than that still spills to disk, but it is no slower than today.

Alongside this, the dump reader can skip the INSERTs into KeptTotals::table(), since the recompute overwrites them anyway. The lexer's quoted-string scan also gets faster. A test should restore a dump with a ledger and check that the recomputed totals match the ledger. It should also check that a restore still succeeds if the server refuses the SET, or I need to decide whether that failure should abort the restore.